On POSIX, `VolumeLabelFor` gives a useless label such as "/h" when the scan root does not exist or no mount can be found for it. A missing path should get the label of the nearest folder above it that exists, and an absolute path with no mount found should be labelled "/".

Today the header promises that `VolumeLabelFor` returns the mount point of the file system holding the scan root. When no mount is found, it falls back to the first two characters. On Windows that gives "D:", which is right. On POSIX it turns "/home/user/gone" into "/h", which names no volume at all. The likely trigger is a scan root that does not exist yet or was removed, so the mount lookup probably fails on it. I want the lookup to climb to the nearest existing parent and use that folder's mount. When even that yields nothing, an absolute POSIX path should fall back to "/", since every absolute path lives under the root. Relative paths and Windows keep the two-character fallback.

The implementation needs the matching change, and I still need to check the other callers that compare this label. I will rewrite the header comment to describe both rules. While I am there, I will change the trailing comments in `VolumeSpace` to use one space before "//", as I will in `LocalDateTime`. Tests should pin these cases:
- A missing path several levels below a mounted folder returns that mount.
- An absolute path with no mount gives "/".
- A Windows path still gives "D:".